Registry steps in the run record can only be noted with paths and value names in narrow text. Any name outside the system's code page is mangled, both Cyrillic or Chinese key names and value names. The undo, done either by the record or on the next start from a killed run's journal, then touches the wrong key or value, or none at all. Callers need to note registry keys and values by their full wide names so that undo restores exactly what the run changed.

Today TRunRecord only has narrow NoteRegKey and NoteRegValue. They build snapshots from a std::string path, and the snapshot classes convert that through the code page. TakeAfter builds the "after" key snapshot anew from e.path, which is a narrow string. So even if the first snapshot held a wide name, the after-image would be rebuilt from the narrowed path and could point at a different key. SameAs and the undo would then compare against the wrong thing.

I'll add wide overloads of NoteRegKey and NoteRegValue that give the wide path straight to the snapshot constructors. TRegKeySnapshot and TRegValueSnapshot are gaining wide constructors, and the value snapshot now stores root and wide key instead of the narrow path. e.path still gets NarrowText(path), but only for messages. In TakeAfter I'll take the after-image from e.key->Current() so it reuses the snapshot's own root and wide key, not re-parse e.path. That needs ComCapture.h, probably for NarrowText. Current() returns unique_ptr, which converts into the shared_ptr. Trailing backslashes and missing parent chains are handled in Take as before. A test should create Cyrillic/Chinese keys and values under HKCU, note them, then undo them both through the record and from the journal. It should check that the made key and its missing parent are gone, the value is back to "before", and a neighbouring value is untouched.